The SNMP list model can only fill rows from its variables' values, so a table viewer cannot show computed cells such as rates next to the raw values. The viewer needs three things. It must set column captions for columns that have no variable. It must add rows whose cells it built itself. It must update a row that is already shown, and that update should repaint only the cells that changed, so periodic refreshes stay cheap.

Today the model keeps its cells in m_cells, a flat vector indexed by row times m_columns.size() plus column. It batches new rows through m_pending and m_batchTimer, and Clear() removes everything. I want to add caller-made rows without a separate path, so AddCells resizes the incoming vector to the column count and appends it to m_pending. It then starts the batch timer if it is idle, so these rows arrive with the next batch the same way as ordinary ones. If there are no columns yet, AddCells returns early because the row would have no meaning. SetCaptions overwrites only as many captions as both lists hold and emits headerDataChanged over the full range when any captions exist.

For SetRowCells I reject rows outside 0..m_rows and pad or trim the cells to the column width. I compare each cell with the stored one and move in only the differing values, tracking the first and last changed column. I emit one dataChanged for DisplayRole over that span, and none if nothing differs. One dataChanged per changed cell would also work, but it costs more signals for a little less repainting. I also expose the proxy so the viewer can map sorted or filtered indexes back to source rows. Tests should check the following: an unchanged row emits nothing, a partial change reports the narrow column span, short inputs get padded, and out-of-range rows are ignored.